The plug-and-unplug stress test for the shared transport in ProcessBus paces its five rounds with fixed sleeps. On a slow or heavily loaded machine, a round can pass before the acquisition thread captures anything, or before any call fails while the instrument is away. The test then fails for timing reasons alone, or passes without exercising either state. It should check that both states really happen in every round, without depending on machine speed.

Right now each round sleeps 20 ms, unplugs `mso`, sleeps 5 ms and plugs it back, then sleeps 20 ms once more after the loop. The only checks on `captures` and `failures` at the end are that they are above zero over the whole run. So the test can't tell whether each unplug was ever seen by the acquisition thread. The outcome also depends on the scheduler. A busy machine can miss the window, and a fast one proves little. The cause is that the test waits on time rather than on events.

I'll make every phase wait on the counters instead. Before each unplug, I wait until `captures` rises above its current value. After the unplug, I wait until `failures` rises. After the last plug, I wait for one more capture. A small helper does this by yielding until the count passes the snapshot, with a steady-clock guard of one minute, so a hang fails the test instead of blocking it. Each wait gets its own `EXPECT_TRUE`, and the one before each unplug names the round in its message. If a round fails, the loop stops, so one missing event doesn't pile up a minute of guard time per remaining round. The final greater-than-zero checks become redundant and go away. The `removed` and `arrived` counts of 5 still hold when all rounds complete.